Hashing a file under /proc, such as the kernel version file, gives the wrong answer. These files report a size of 0 but still have content, so every hash type, and the CRC checksums, should cover the bytes a plain read returns. Range hashing has the same problem. A range should count as inside the file when the bytes are really there, whatever size the file reports. An empty range exactly at the end should still be accepted, including on an empty file. A range past the end, or one whose end comes before its start, should be refused.

The engine's file hashing probably trusts the size the file reports, both to decide how much to feed and to check whether a range in HashFileRange lies inside the file. For a /proc file that size is 0, so a whole-file hash probably comes out as the empty-input digest, and any range with a nonzero start probably gets refused. I still need to look at how HashFileRange checks its bounds today. QueryFileSize itself is not wrong: it reports what the system says. Hashing just must not depend on it.

The engine should stop asking the size. A whole file should be fed by reading until end of file through one bounded buffer. A range should be checked by reading too. The file reaches an offset if it is 0, or if a seek to offset minus one and a one-byte read succeed. I could instead read the whole file to learn its length, but that costs a full pass over large files, such as the sparse file of 4 GiB and one byte that is already tested. The single-byte probe costs almost nothing. The same reading approach should carry over to the framework's stream hashing, where the progress observer's last call should report the real length, and to the CRC file checksums.

The edge cases need care. An empty range exactly at the end counts as inside, so [3,3) on "abc" and [0,0) on an empty file are fed. [4,4) and [9,12) on "abc" are not, and neither is [1,1) on the empty file. A reversed range such as [2,1) is refused. On the /proc version file, [0,0) and [length,length) are inside and [length+1,length+1) is not. Here length is what a read returns, not what the file reports.

The tests need a shared list of such system files and a helper that reads a file's bytes, so the engine, framework and checksum suites agree. In the engine suite, one table-driven test checks whether each range is fed and compares the digest of each fed range with the digest of the matching substring. A second test asserts that QueryFileSize really returns 0 and the contents are non-empty, then checks that every supported type hashes the file to the digest of those contents. The first check keeps the test from passing without exercising the case.